A side-path command sent during a motion can stall until its deadline. If the motion's reader leaves just as the command starts waiting for its reply, the command is never woken to read the reply itself. It should notice the reader leaving and go on at once.

Today `completeBesideMotion_` calls `motionReader()`, which takes the lock and releases it. It then calls `waitFor`, which takes the lock again and records `readerAtStart`. If `setMotionReader(false)` runs between those two calls, `readerAtStart` is false. The predicate then never fires on the reader leaving, and the notify from `setMotionReader` has already happened. So the command sleeps until its ticket is settled or the deadline passes, even though no reader is left to hand its reply across. The cause is that the check and the wait happen under two separate locks.

I will fold the check and the wait into one locked step, `waitBesideMotion`. It returns false at once when no reader is present. Otherwise it waits until the ticket is answered or failed, the reader leaves, or `until`, and returns true. The caller loops back after true, whatever woke it. `waitFor` then goes back to waiting only on the ticket, and `motionReader()` has no use left, so I remove it. Separately, `activeMotions_` should be decremented inside `finishMotion_`, so that an abort never mistakes an ended motion for one still pending. A test should clear the reader while a side-path command waits and check that the command goes on to read for itself well before the deadline. It should also check that `waitBesideMotion` returns false immediately when there is no reader.